The default meter query "MEAS:VOLT:DC?" and the timeout message "no answer within 2 s" are written out by hand in several places. These include the battery window, the command-line parser, the setup reader, the plan structs and the meter readers. If the default query or the answer timeout ever changes, these copies drift apart and users see inconsistent defaults and messages. Each should have one source.

In BatteryWindow the Query field is seeded with a literal "MEAS:VOLT:DC?". When the wait for a meter answer times out, the timer handler reports the literal "no answer within 2 s" to m_panel.batteryReading. The same query string is repeated in BatteryPlan, DischargePlan, readSetup's error text and the --meter-query error. The same timeout text is repeated in the serial and socket meter readers, even though kAnswerMs = 2000 already defines the wait. Nothing ties the "2 s" text to kAnswerMs.

I'll put one constexpr default query in the battery words header, next to the setup parsing. Error texts are built from it by concatenation. For the timeout I'll add meter::noAnswerText(), which derives the seconds from kAnswerMs. I'm using a function rather than a second string constant so the text can't disagree with the wait. The integer division means a sub-second kAnswerMs would read as 0 s, so the header comment should keep that assumption visible. In this window the field uses QString::fromLatin1 on the constant, and the timer path calls noAnswerText(). A test should pin noAnswerText() to "no answer within 2 s" and check that the query field, the plans and the error messages all use the shared default.